Three test files each define their own near-identical subclass so that a thread's waits follow a TWaitPlan: one for the Plinthar writer, one for the file logger and one for the log reception thread. Each copy overrides the wait seam, holds a plan and, for the TCustomThread-based ones, stops the thread on destruction. The copies can drift apart, and every new thread under test needs another one. What is wanted is one shared way, in the wait-plan test support, to give any of these threads planned waits, so tests just name the thread type.

Today the wait-plan header only supplies TWaitPlan. Its usage comment shows a hand-written WaitForEvents override that forwards to plan.Wait. The writer, logger and reception tests each repeat that override in their own class. PlannedWaitsWriter and PlannedWaitsLogger also stop the thread with ThreadStop(true, plat::INFINITE) in their destructors. TPlannedWaitsReception has no such destructor. The writer's class also builds its TWriterLimits inside, and takes the retry pause and a real-pauses flag as parameters.

I'll put a class template in the header that derives from the thread type. Its constructor takes the plan string and the real-pauses flag first, then forwards the rest to the thread's own constructor. It overrides WaitForEvents to call Plan.Wait. Forwarding the arguments means the template doesn't need to know anything about TWriterLimits. The writer test then keeps only a small RetryPause helper and an alias. A per-thread base class or a macro would bring back the duplication. The destructor is the subtle part. A TCustomThread has to be stopped before Plan is destroyed, because the running thread may still be inside Plan.Wait. So the stop sits in the derived destructor. It runs only when std::is_base_of_v<TCustomThread, AThread>, checked with if constexpr. The reception thread keeps whatever shutdown its own class does. That needs the include of core/CustomThread.h and the standard headers type_traits and utility.

The destructor uses override, so every AThread has to have a virtual destructor. The reception class needs a look to confirm this. The three tests switch to the template with their existing plans and flags, and the header's usage comment gets updated. Test behaviour should not change. The existing failed-wait tests, which check that the plan sees "FPFPW" and "FP", are what should keep passing.